WAV playback runs past the sound. When a file has chunks after the data chunk, such as a LIST of tags, their bytes are read and played as noise at the end. A header that claims far more data than the file holds also gives a wrong length. Reading should end where the data chunk ends, and the reported PCM size should only count bytes the file actually has.

Today `ReadPcm` reads `count` bytes straight from the stream until the stream runs out. It also answers a zero-count query by comparing the stream position with the stream size. So whatever follows the data chunk comes out as samples. `GetPcmSize` returns `Chunk->Size` unchanged, so a header that claims hours when the file holds seconds is taken at its word. The fix is to bound everything by the data chunk. Its true size is `Chunk->Size` capped by what the file holds after `Chunk->DataStart`, with the held amount clamped at zero in case `DataStart` lies past the end. I give `GetPcmSize` an out-of-line body and keep the header comment on the declaration.

`ReadPcm` then asks the stream for at most the bytes left in the chunk, with the remainder measured from `GetPosition` and clamped at zero. It treats a negative read result as zero and zero-fills the tail of the caller's buffer as before. The zero-count query compares `GetPosition` against `GetPcmSize`. I still need to check that the `<algorithm>` include is present. Tests should cover a WAV with a trailing LIST chunk that must stop exactly at the chunk's end, a header claiming more data than the file holds, and a position past the end that must return false without a negative read.